Replacing a field's value across many cards can put text in a column that the column cannot really hold. On SQLite a value longer than the field's size is stored anyway, and the card editor then refuses that card. A value with a NUL or a lone surrogate may be altered or rejected by the engine. When rows fail, the user only sees how many failed, never which cards or why. Replacement should refuse such values before anything is stored, and report the affected cards and the reason. Nothing should be stored cut or altered.

The replace code has two paths. The row-by-row path expands tokens per record, converts the value with QuoteForCardField and runs an UPDATE per CardID. The formula path turns the replacement into a SQL fragment with TokensToSqlFormula and runs one statement. QuoteForCardField checks only dates and numbers. Text columns probably get the raw string, so nothing compares it with the column's size or with what the dialect accepts. When an UPDATE fails, the loop only bumps a counter, and the user gets "%1 rader kunde inte ändras." with no card or cause. The date and number errors also quote the whole value, however long it is.

The row path is the simpler fix. In QuoteForCardField, when IsTextFieldType holds for the column, I ask the shared text rules (ColumnTextProblem against the ColumnInfo and the dialect) and return the problem through the existing error pointer. That way the row is refused with a reason, and the import and note code apply the same rules. I route the date and number messages through ValueForMessage so an overlong value is cut in the message. In the loop, a failed exec now records update.lastError().text() into the same error string, and for each failed row up to 20 I keep "CardID n: reason". The counter still counts every failure, and the message is the count followed by those reasons, so a large batch does not give a huge dialog.

The formula path cannot check per row in C++, because the value is computed by the engine. I could switch formulas to the per-row path, but that would give up the single statement and the engine's own functions. So I check before running. First, each fixed text bound into the formula (formula.values) goes through TextFault. A NUL or a broken surrogate there would hit every row, so I refuse at once with CannotStoreValue. Second, for SQLite and PostgreSQL, when the column has a positive size, I run SELECT CardID FROM the table WHERE LENGTH(formula) > size, plus the request's condition, ordered by CardID. Any hit refuses the whole replacement, names the size, the field and the count, lists the first 20 CardIDs, and says nothing changed. I skip the check on other engines, probably because LENGTH or their own size enforcement differ. I skip it too when the table or CardID cannot be quoted. On PostgreSQL the statement would fail anyway, but naming the cards beforehand is more useful than an engine error.

A detail I must get right is parameter order. The formula text appears in the WHERE before the condition, and the SELECT list holds only CardID. So binding formula.values first and then condition.values matches the placeholders. If the prepare or exec fails, I return GetQueryErrorText rather than letting the replacement go ahead unchecked. Non-text columns, and text columns with no size, return nothing from the size check.

The import code and the note writers probably need the same rules at the same time, so the text-rule header has to exist with TextFault, ColumnTextProblem, ValueForMessage and CannotStoreValue. That still needs a look.

Tests should pin several cases. A literal replacement longer than the field is refused on SQLite as well as PostgreSQL, and the card keeps its old value. A formula that grows past the size lists the offending CardIDs in order and changes no row. A NUL in a fixed text of a formula is refused. When more than 20 rows fail, the message gives the full count but only 20 reasons. A long non-date value is cut in the error text.